Every start after a normal close of the program waits for FluidSynth to render the background tune into a WAV again. Saving the settings deletes the rendering along with the tune's MIDI file. The MIDI file should still go with every save, so the next run writes it anew. The rendering, though, should survive and be reused whenever the MIDI data is the same, so startup does not stall. The tune should stay silent while its MIDI file is missing. Closing the program must not let the music loop start the tune again.

Today `Prepare` writes temp42_25.mid unless a left-over already exists, then reads the bytes back. It renders a fixed temp42_25.wav whenever that file is missing or older than the MIDI file. `DeleteFiles`, which every settings save calls, removes both files. So after a normal close the WAV is always gone and has to be rendered again. Simply keeping the WAV would not help: the freshly written MIDI is newer than it, so the timestamp rule would re-render anyway.

I will name the rendering after the bytes it came from. A SHA-1 of the MIDI data, its first 16 hex characters, goes into a name of the form temp42_25-<digest>.wav. `Prepare` renders only when no file of that name exists. Because the digest is taken over the bytes read back from disk, a left-over MIDI file that differs from the resource gets its own rendering. `RenderedFile` becomes the path `Prepare` settled on, empty before it runs.

Deleting narrows to the MIDI file alone, so I rename it to `DeleteMidiFile` and drop the static folder variant. The `SaveSettings` hook must call the new name, and any other caller of the static `DeleteFiles` still needs a check. `Play` will now require the MIDI file to exist rather than the WAV, which matches a media control whose file is gone. On close I also stop `TimerMusic` before `BackgroundMusic(false)`, so the loop cannot start the tune again while the program ends.

The tests should pin down several things. After `DeleteMidiFile`, the MIDI file no longer exists and `Play` leaves the stream not playing. A second instance finds the left-over MIDI, keeps its bytes, and reports the same rendered path with an unchanged modification time. After the MIDI file is deleted, a third instance writes it anew and reuses that same rendering untouched.